The start switches (autostart, autostartinstall) should act once per program run. Now that downloads really happen, reloading the list after a database update would check and download again on its own. That reload should only re-check, and a new download should need the user.

Today inventoryApplied calls btn_SearchUpdatesClick whenever the config is found and commandLine().anyAutoStart() is true. checkApplied calls btn_UpdateSelectedClick whenever result.run.startDownload is set. Until now the download button only showed "not available yet", so it didn't matter how often these fired. Now the download window is real. When it closes with ReloadAndCheck it sets m_checkAfterReload and calls ReloadList. That path runs inventoryApplied again, so the switches would fire again and could start a second download with no one asking.

I'll guard each automatic step with a one-shot flag. std::exchange on m_autoStartDone and m_autoDownloadDone reads the old value and sets the flag in one expression. I'll also consume m_checkAfterReload the same way, so a reload after an update still checks but only once. One ordering detail matters. The autoStart flag is consumed even if configFound is false, so a first pass without a config uses up the switches. That is probably acceptable, but I need to look at it. A test should run with the autostart switch, simulate a ReloadAndCheck, and then confirm that a second check happens and no second download window opens.